Rating the whole column at the design's diameter needs a case that a project file cannot fully hold. Each stage is told separately that the percent of flood is a result, so a stage's case is not a case that can be saved as it stands. The design should instead be a true rating case, held in the form as its specified diameter (指定塔径 D0D), so that stages, batch sweeps and calc all rate the same column.

Today DesignFromForm runs FixDiameter on a copy of the form. That turns the diameter into an input as it stands and empties the kf/Ur member the user gave. The fact that the percent of flood must be a result is kept in RatingDesign::floodResult. LoadStageCase then calls SetMyResolved(true) on kf for every stage, which the record itself does not carry. So the stage case is no savable case, and the specify-diameter command has to iterate to a tolerance, leaving slack between the rated and the main-case diameter.

Now the form has 指定塔径 D0D. A design that already has D0D is rated there. Otherwise I take D as it stands, write it into D0 with SetValueSI, and diameterFixed records whether D came from relation 6. With D0 holding the diameter, the record alone makes each stage a rating case, so floodResult goes away and the diameter comment says it is the rated one. A design with neither diameter still throws. Tests should pin down that DD stays at D0D and that kfD's state is relation 5 across a batch sweep.